When the card stops answering partway through an export, the closing report can also list the file the card stopped on as "not copied", beside the files that were never started. That file is probably already reported on its own. The closing list should name only the files the export never began.

At present, once the card stops, runExport counts the files it began and prints "the card stopped answering after %1 of %2 files" with begun - 1. It then lists files as not copied. The list covers every notCopied file, and also the file whose copy has cardStopped set, unless a lambda finds that copy's status is ExportResult::Incomplete. So whether the stopped file shows up depends on whether its partial copy was kept. That is a second, inconsistent way of reporting one file. I expect that file already gets its own per-file error line, but I still need to check that it always does, including when the partial copy is discarded.

The fix is to drop the lastKept lambda and list only the notCopied files. I prefer this to adjusting the Incomplete check, because the files that were begun and the files that were never touched are then reported separately. The headline count still treats the stopped file as unfinished, which is consistent with this. A test should make the card stop in the middle of a file, both with the partial copy kept and with it discarded. It should then check that stderr names each never-started file exactly once as "not copied" and never names the file the card stopped on.